Today the player window reaches the main window only through a table of optional function hooks that the application must fill in when it assembles the windows. If they are left unset, the player quietly acts as though no analysis runs and no file information exists, and every test has to reset the table by hand. Each window also repeats its own hand-written singleton boilerplate. I want the player wired to the main window directly and reachable through one shared peer interface, so the wiring can no longer be silently missing and tests set up and tear down in one consistent way.

Right now FormMedia.h declares FormMediaHooks, a struct of four std::function members: decoding, setBuscado, infoAudio and playAudio. The file keeps its own g_window pointer behind formMedia(), formMediaLoaded() and unloadFormMedia(). The private decoding() helper returns false whenever the hook is unset, and the tests reset the hooks in every SetUp and TearDown and the five settings keys in every SetUp. That is fragile. A forgotten assignment at application start does not fail anywhere; the player just behaves as if it stands alone. I'd rather have the player include main/Form1.h and ask form1Loaded() && form1().Decoding directly. Windows below it in the build, which cannot include it, reach it through a Peers::PlayerWindow that formMediaPeer() hands out. So the header forward-declares Peers::PlayerWindow and drops <functional>. The three singleton accessors become inline wrappers over SingleWindow<FormMedia> from services/SingleWindow.h.

I also rename playFile to PlayAudio, because that is the name the peer side and the other windows use for an audition. The peer's stop and stopAndClear must use SingleWindow<FormMedia>::find(), so that stopping never creates a hidden window just to stop it. isVisible has to check formMediaLoaded() first for the same reason. Callers of playFile and formMediaHooks across the project still need a look. In the tests, the hook-based checks become observable state: set form1().Decoding = true and expect the design-state load, and after clicking the help text expect the player to be idle with an empty playlist. The WindowTest fixture then owns setup and teardown through use(formMediaPeer()).